When a grid (or its form) is freed while a cell is being edited, there is a fault or a handler called on the dead grid. This happens when code or an edit-end or focus-loss handler frees it. It should work whichever way the edit ends: Enter, Escape, a click, the focus moving away, or EndEditing. Nothing should touch the freed grid, and the focus should stay in the form.

The free-notification watcher that can tell whether a component died during a call lives privately in the toolbar file. There it guards menu loops. The grid code paths have no such guard. After CommitEditing, ApplyEditing or the inherited CMEnter, they go on calling RefreshPart, OutsidePress, BodyPress, AddInputRow, EndEditing or the inherited CMExit on an object a handler may have just deleted. I move the watcher into the component header, next to TComponent, so the grid can use it. The toolbar's private copy goes away. Each risky call then gets a watch and a Freed() check that skips the rest or returns early.

The destructor also needs care. Outer operations must learn the grid is gone, and a handler error saved earlier must still be reported, probably through Application. The test should loop over every way an edit can end. It should cover each freeing handler, and freeing the grid alone or the whole form. It should check that there are no faults and no handlers called after the free, and that the focus lands on the form or the other control.